The simulated TAPS test checks per-site strand counts, genotype and methylation beta only against hand-written expected values. Nothing confirms that our forward (original-top) and reverse (original-bottom) read counts per base agree with an independent tool on the same BAM and reference. Because the expectations are written by hand, they can drift from what the reads actually contain without anyone noticing. I want the test to cross-check, at every expected site and for each of A, C, G and T, our per-strand counts against what samtools mpileup reports, so that counting bugs show up as a disagreement with a trusted reference.

The SimulatedTaps fixture builds a small TAPS library: ten OT and ten OB read 1s covering [50, 150) of a 300-base reference. GivesStrandCountsGenotypeAndBetaAtEachSite walks an `expected` table and compares genotype and methylated state against values I wrote by hand. The allele strand counts (`strand_count.ot` / `.ob` on each `AlleleMetrics`) are never compared with anything outside our own code. If our pileup miscounted a strand, the hand-written table and the implementation could agree with each other and both still be wrong.

samtools is the obvious oracle. The fixture already has `bam_` and `fasta_`, and `testing::run` can shell out. Running `samtools mpileup -a -Q 0 -f fasta -r chr1:p-p bam` for a single position gives a bases column in which `.` and `,` mean a reference match on the forward or reverse strand. Uppercase letters are forward mismatches and lowercase letters are reverse mismatches. `-Q 0` matters so that samtools does not silently drop low-quality bases our code still counts, and `-a` keeps zero-depth positions in the output. The region is 1-based, so I pass `pos + 1`.

I need a small parser. I split the line on tabs and return an empty map if there are fewer than five columns, which covers an empty or failed run. I take the reference base from column 2, uppercased because the FASTA may be soft-masked. Then I walk column 4. The `^` marker is followed by a mapping-quality character that must be skipped, because that character can itself be a letter, a dot or a comma and would otherwise be miscounted. `$` and `*` fall through all the branches harmlessly. I'm not handling `+n`/`-n` indel runs. The simulated reads probably contain no indels, but if that changes, the indel sequence letters would be misread as bases. I'll accept that for a test helper. `std::isupper`/`std::islower` need `<cctype>` and a cast to unsigned char.

Forward and reverse here are read orientation. For these single-end read 1s, OT reads map forward and OB reads map reverse, so comparing `.first` with `ot` and `.second` with `ob` should line up. That assumption is worth a second look if paired data is ever added to the fixture.

In the test, after the existing loop, I take each expected position and each base and fetch `records.at(pos).allele(types::base_from_char(base))`. A null allele means (0, 0), and a base missing from the samtools map also means (0, 0). I then compare the pairs and tag any failure with the position and base. This pins down exact per-strand counts for every base at every expected site, not just the ones we hand-encoded. The test will now need samtools on the PATH.